A sales document window opened on its own, with a data module of its own rather than one lent by a browse window, does not work like the other record windows. Callers must use a separate document-specific call instead of the usual "Mostrar", and the window keeps its own ownership flag alongside the base window's. Its lines and incidents are read only the first time the window shows, so a later "Nuevo" or "Mostrar" on the same window leaves them stale. A standalone note window should open new and stored documents through the ordinary calls and always show their lines and incidents.

Today `TfrmDocumentoVenta` always tells `TfrmRegistro` that its module is lent, passing `true` for the shared flag whatever the caller asked. It keeps its own `ModuloPropio` to remember the truth. With an own module, `iniciar` opens the header on no document, `MostrarDocumento` reopens it by key before calling `Mostrar`, and `aplicarDependientes` applies the header itself. Lines and incidents are read in `showEvent`, guarded by `m_abierta`, so this happens once per window and only on a non-spontaneous show. `TfrmTitular` uses the same show-time pattern.

The cause is that the base window's reopening is private and tied to the table's CODIGO column. It builds a literal from a numeric or quoted code, which cannot express a document found by series and number. So the document window had to hide its ownership from the base and run its own parallel path. I want to make the base's `reabrir` a protected virtual that takes the raw `QVariant` code, builds the literal inside the default, and treats a null code as "no row" before `Nuevo` appends. I also want a virtual `alPosicionar` hook called at the end of `Nuevo` and `Mostrar`, once the window stands on its row in its mode. The document window then passes `!moduloPropio` honestly and overrides `reabrir` to call `abrirDocumento(clave.toString())`. It drops `ModuloPropio`, `MostrarDocumento`, the opening in `iniciar`, and the header apply in `aplicarDependientes`. The base probably applies the header itself now that it knows the module is not shared; I still need to confirm that in `TfrmRegistro`'s accept path. I prefer the hook to keeping `showEvent`, because reading dependents at the moment of positioning is right for every later `Nuevo` or `Mostrar`, not only the first show.

One edge case is `Nuevo` with an own module. It now reopens through `abrirDocumento` with an empty key, where `iniciar` used to pass `{}`, and both should land on no document. `TfrmTitular` moves to `alPosicionar` in the same way and loses its `m_abierta`. The viewer helper switches to `Mostrar(documento, false)`, and the incidents test checks `!a.ModuloCompartido` instead of `ModuloPropio`.

Destruction needs care once the own module is honestly the window's. The line and incident lists go away with the window's children, the own module among them. As they close their record sets they would signal `actualizarSerie` and friends on a window already past its own destructor. So I add a destructor that disconnects `m_lineas` and the incidents set from `this`, checking each pointer first because `iniciar` may not have run.

A test should open an albarán window alone and check two cases. `Nuevo` should give the next number, 3. `Mostrar` with the stored note 1's key should read its header and lines through the window's own module. Closing the window afterwards must not crash.